A firmware upload over the first-generation updater dongle reboots the unit into its bootloader, and then nothing reaches it, because that dongle has no serial pass-through. It leaves the unit stuck waiting. Both the window and the command-line flash should refuse such a dongle before the unit is touched, and say why.

Today the pass-through worker decides which dongles carry traffic with a local helper, carriesPassThrough, which accepts DongleV1Updater together with DongleV2 and DongleV3. So an upload over the updater dongle starts, the unit gets the reboot request, and the bootloader then never hears anything. I want the rule in one place that the GUI and the CLI can both ask before any reboot. That means a static SerialThread::dongleCarriesUpload that accepts only V2 and V3, and a shared refusal text so both front ends say the same thing. The local helper will just forward to it. I'm not patching each caller separately, because the two lists would drift apart.

Configurator::startUpload checks right after the dongle is confirmed. RavixCli::flashUnit checks only when a dongle is open, so the existing missing-dongle reporting stays as it is. A CLI test with a V1Updater dongle should pin down exit failure and the refusal message. It should also confirm no reboot text and no command 42 reaching the unit, and that nothing went through the pass-through.